Making a schedule stops whenever the check that the roster fits on one sheet fails for any reason. A failure just to count the employees gets reported and aborts the report. Only a roster that truly does not fit should stop generation. Other errors should be reported, and then generation should go on.

Both report entry points, GenerateReport0 and GenerateReport, wrap the roster check in trap(100, …). The check is requireRosterFits on the employee count from store::reportEmployees. If trap returns false, they bail out. As I read it, trap probably returns false on any exception inside the statement. So the real refusal from requireRosterFits, which throws a plain app::Failure, looks the same as a failed count query. The caller cannot tell "roster too large" from "couldn't count".

I'll make requireRosterFits throw its own subclass of app::Failure. It inherits the constructors, so the message and reporting stay the same. I'll also add rosterRefused(trap, line). It runs the count and the check as one trap statement. It catches only the oversize case, sets a flag, and rethrows so trap still reports it. Both callers then collapse to one call. The count and its store includes move into the roster file, and the header pulls in app/Trap.h.

GenerateReport currently counts through its own db. The helper uses store::shared(), so I need to confirm those are the same connection. Tests should pin down two things. An oversize roster is refused and writes no workbook. A throwing count is reported, but the report proceeds.